Some transfer tests in this test fixture depend on timing to keep a background job running while they use the window. The firmware test relies on 300 ms reply delays from the emulated instrument. The bank upload test assumes nothing stops the job from finishing before its "Sending..." checks run. On a slow or busy machine the job can end early, or stay alive for a different length of time, and the tests turn flaky. I want each of these tests to keep the job running for certain until the test itself lets it finish, so the checks stay deterministic.

Today these tests keep a transfer alive in two different ways. The firmware test sets `toskar` faults with a `replyDelay` of 300 ms and hopes the job is still running when `transferRunning()`, `openButton()` and the rest are checked. That is a race: the wall-clock time of the job and of the main thread are unrelated. The bank upload test sends and then checks `SendBank_outlet` for "Sending..." and a disabled `devicesList` with no hold at all, so it probably races too. Only the "EveryActionThatSends" test is deterministic. It sets `sleeper.afterSettling` to a lambda that blocks on an atomic `release` whenever it runs on a thread other than the main one. After the actions it sets `release`, notifies, calls `finishJob()`, and then clears `afterSettling`.

The approach that already works is the gate in `sleeper.afterSettling`, so I want to reuse it and not invent a new one. Moving it into the fixture lets every test start a held job with one call. The `released` flag becomes a fixture member that starts at true, so tests that never hold see no change. `holdNextJob()` sets it to false and installs the lambda, which captures the main thread id at install time. The main thread's own sleeps must never block, or the test would deadlock itself.

`finishJob()` becomes the single release point. It sets `released` and calls `notify_all()` before `waitForTransfers()`. The order matters: waiting first would hang forever on the held job. After the wait it clears `afterSettling`, then calls `settleAll()`, so later settling on the main thread runs without the hook. Clearing it after the join avoids a race with the job thread calling the hook while it is being replaced. Releasing when nothing is held is harmless because the flag is already true. The old code cleared the hook after `finishJob()`. With this change that happens inside it, so the manual release lines and the trailing reset go away. The firmware test can also drop the `replyDelay` fault entirely.

I still need to check that each test calling `holdNextJob()` reaches `finishJob()` on every path, including failing expectations. Otherwise the fixture teardown could wait on a blocked worker. I should confirm how teardown joins transfers, and maybe release there as well. The tests should pin down that `transferRunning()` is true and the refusals happen while the job is held, and that results appear only after `finishJob()`.